The desktop program can only drive the simulated unit, never a real unit over USB. When a real unit is on the bus, users want it used, and otherwise the simulator. A unit they are not allowed to open should be reported right away, with the fix. The simulator and the real backend should fill the streaming ring the same way.

Right now SimUnit does all the ring-writing itself. startStream checks packetsPerBlock against 1 and 100 and checks that bufsize is a whole multiple of the block size. It then resets the progress pointers and keeps successes_ and bytes_ as its own atomics. produceBlock works out the slot from completedBlocks modulo the number of blocks, advances nextbufptr and completedBlocks with release ordering, bumps the counters and sets listenEvent. A libusb backend has to do exactly the same, so copying this into it would let the two drift apart. I'll move the writing side into a shared StreamPublisher. SimUnit keeps one as a member in place of the two atomics. startStream calls Begin(start) and keeps its own opened_ and Acquisition checks. produceBlock asks for Slot() and finishes with Publish(). streamState reads successes() and bytes() from it.

Begin must apply the same bounds and reject a buffer that is not a whole number of blocks. The real backend is probably meant to use the same publisher, which still needs a look. Alongside this, main's chooseUnit learns "--unit usb" and, with no option given, falls back to the simulator when no unit is on the bus. It also reports a permission problem at startup. A test should pin down that the slot wraps at the end of the buffer, that the counters advance once per block, that listenEvent fires, and that a bad bufsize is still refused.